After an interrupt during an uninstall, the run still needs one short child process to check whether the distribution is still installed. Right now the recorded interrupt is passed on to that child too, so the query dies and the run cannot tell what state it left. Such queries need to finish while the interrupt stays recorded.

Right now, whenever the run waits on a child, it forwards pending signals to it. On POSIX, pass_on_interrupts steps the child down once pending_interrupt() is nonzero, for up to three steps. On Windows, pass_on_termination ends the child's job once pending_termination() reports a request. Neither path can tell a child that must be stopped apart from a short query that the cleanup after an interrupt relies on. So the "is it still installed?" check that follows an interrupted uninstall gets interrupted as well.

I'm adding a scoped guard: a non-copyable RAII object, plus a predicate that both wait paths check before forwarding anything. The guard does not clear the pending interrupt, since the run still has to act on it afterwards. A counter instead of a flag means nested guards work correctly. It is a plain int because only one thread runs everything, and the signal handler never touches it. Tests should cover two cases. First, a child started under a guard, with an interrupt pending, runs to completion and pending_interrupt() is still set afterwards. Second, forwarding resumes once the guard is destroyed.